The App class header doesn't follow the formatting the rest of the code is moving to. Access specifiers sit flush left, and the SetVersionData declaration wraps at a narrower width than elsewhere. Bring it in line so the style is consistent and formatter runs stop producing diffs.

Today the header puts `public:` and `private:` at column zero inside a class whose members are indented four spaces. The `SetVersionData` parameter list breaks after `bugVersion`, which is earlier than the wider line limit the sibling sources now use. The matching definition in the implementation file has the same early wrap. That file also keeps `App::Current()` as a one-line out-of-class body, which the new style probably expands. Both files need the same rewrap, so the declaration and definition read alike.

This is purely layout. I indent the access specifiers by two and reflow the parameters to fill the wider lines. `Q_OBJECT`, the signatures, the inline accessors like `MajorVersion()` and the `notify` override all stay as they are. No behaviour changes, so there is nothing new to test. What matters is that the header still compiles, moc still processes the class, and a format check over these files comes back clean.